A gallery texture list holding one name with a stray Windows-1252 byte (such as "café" saved in a code page) should convert only that name. Every other UTF-8 name in the list, Cyrillic ones for example, must come back unchanged and not be garbled.

The scene document reader now judges each text on its own. A stray byte that starts no UTF-8 character makes only the text it stands in read as Windows-1252. The log then counts it as "1 text is not UTF-8". A gallery list is read the same way as a scene document, so the texture list should behave the same. I want a test in the texture list suite that pins this down, beside the existing caps test.

The test builds a gallery with gallery_of from three names: a UTF-8 Cyrillic name, "caf" followed by the byte E9, and the Cyrillic name again. It reads the gallery with read_gallery_text and expects names() to return the Cyrillic name unchanged, "café" as proper UTF-8 (C3 A9), and the Cyrillic name again. Putting the bad name between two good ones shows that neither the names before it nor the names after it are affected. I check only that read_gallery_text succeeds and what names() returns. The log wording for the gallery path still needs a look before I assert on it.